The "copy report" action in the crash report window has two problems. It opens the stored crash report with a plain file open, so if something other than an ordinary file has taken that path, the window can stall. It also puts plain text on the clipboard without the marking that every other copy from the program carries. The copy should read the file the same way the sending client does, and it should be marked like every other copy.

Right now copyReport builds a QFile from m_client->crashReportFile(), or from an empty path when there is no client. If open succeeds, it passes readAll() through m_client->outgoing, and the result goes to QGuiApplication::clipboard()->setText. A plain open on whatever sits at that path can block if the path turns out to be a pipe or something like it. The client already has a way to read what it sends, and RegularFile::read returns Contents with a status and bytes. I will use that instead. outgoing runs only when the status is read, and every other outcome (no client, missing file, not a regular file) becomes nullopt and shows crashReportGone. The QFile include can then go. I'll add a comment saying the read matches the client's, so nobody puts the simple open back later.

For the clipboard, Pasteboard::copyString is probably the program's shared copy path, and it adds the PasteboardType::source format. Calling QClipboard directly skips that marking, which is why it is missing here. Switching to copyString also drops the QClipboard and QGuiApplication includes. The existing window test should keep checking that the copied text contains the signal and leaves out the home path, and it should also assert that the clipboard's mime data has the source format.